An interrupt that arrives while a temporary file or folder is being removed can find it half gone, or the main thread can recreate a folder the cleanup just deleted while it builds a path. After an interruption, no temporary paths should be left behind.

Today, callers such as RemoveTempFolder and the CCliCodecSession destructor call std::filesystem::remove_all on the path and then CTemporaryPath::Forget as two separate steps, with no lock held. If SIGINT or SIGTERM lands between them, the watcher walks the list and finds an entry whose tree is partly deleted. The installing thread also keeps running while the watcher cleans up, so a folder-making call in progress can recreate a directory that was just removed.

I want CTemporaryPath to offer a Remove that deletes the path and takes it off the list, both under the list's lock. An m_bFolder flag probably tells it whether a whole tree has to go. The two callers then call Remove, and RemoveTempFolder still saves and restores errno around it. Before the watcher removes anything, it first stops the installing thread with SIGUSR2, whose handler waits for the end. The header comment has to say this. I still need to check how Remove treats an entry that was never listed or already forgotten. A test should interrupt a run in the middle of cleanup and then check that no temporary folder is left.